Writing to an output name that reaches its file only through a chain of symbolic links longer than the system will follow is not refused today. Only real loops of links are caught. Such a name leads to no file the write can reach, so replacing it would silently put a regular file where the link was. Saving should refuse such names with ELOOP and leave the link as it is, just as it does for loops.

Today ReplaceableTarget refuses a target with ELOOP only when LeadsRoundInALoop says it does. That check looks for a link that comes up again while it is still being followed. A long chain such as t41 -> t40 -> … -> t0 has no repeated link, so it passes. The system still gives up on it with ELOOP, so the temporary file would then be renamed over the name's own link. I could extend LeadsRoundInALoop to count links, but the limit belongs to the system, and counting myself would risk disagreeing with it. It is simpler to ask the system: call stat on the name and treat a failure with errno ELOOP as "cannot be followed". That covers loops and overlong chains alike, anywhere on the path. An empty or null name answers false. I add this as LinksCannotBeFollowed in the header, use it in ReplaceableTarget, and keep LeadsRoundInALoop for callers that mean a loop.

The header comment on ReplaceFile should name the new check. The console's output checks and NamesOneFile describe loops only, so their wording needs updating, and their code probably needs a look too. The tests should pin down several things. Self, ring and absolute loops must be refused. Chains of 41 links, including one through folders, must be refused too, and LeadsRoundInALoop should report false for them. A chain of 40 and a chain of 3 must still be written through. Wherever a write is refused, the link must stay unchanged, errno must be ELOOP, and no .tmp file may be left behind.